Program settings are moving from process-wide state to an object that each component receives and that must outlive it. This context, which owns a session, document and preset library, has no settings of its own to give them. It should own one and expose it.

Today this class holds the session, the work folder, the preset library and the document, and offers Document(), Presets() and WorkFolder(). The components it builds or hosts now take program settings by reference instead of reading global state. Examples are the document controller, the properties panel, the session keeper and the publish dialog. The installation helper also now keeps its own settings object rather than calling InitProgramSettings. So this context needs a settings instance, plus a Settings() accessor for callers that build controllers or dialogs around it.

I hold the settings by value, not in a unique_ptr, so the full header has to be included. I declare it first among the members, so it is built before the session, presets and document and destroyed after them. Anything among them that keeps a reference therefore stays valid through destruction. Whether the constructor or Open() must initialise the settings from a folder still needs a look. A test should check that Settings() returns one stable object that outlives the other members.